Backups are checked when they are made, but nobody re-verifies an archive later, so a damaged archive can go unnoticed until a restore is needed. Technicians want an opt-in setting, [Monitor] VerifyWeekly in zentamarket.ini, that has the maintenance cycle verify the newest good archive about once a week. The result should be logged and kept in the job record so monitoring can see it.

VerifyArchive already restores an archive and compares every table's row count and checksum against what the archive recorded. It returns a VerifyReport with ok, an error text and the expected/found pairs. Today it only runs when someone asks for it. The backup job already records the path of the last good archive under the Backup outcome as LastGoodArchive. So the new job reads that path. It does nothing if the setting is off, if the path is empty or the file is gone, or if the Verify outcome's Time stamp is less than 7 * 24 * 3600 seconds old. I reuse StampSeconds from the metrics code to turn the stored stamp into seconds. A missing or bad stamp gives 0, so the check runs. I don't add a separate schedule; the maintenance cycle already ticks, and the recorded time is enough to space the runs out.

On failure I want the names of the tables that differ, not just the generic error. A table differs when the row counts differ, or when a checksum was recorded (not -1) and does not match. The outcome goes to the program log and to RecordOutcome("Verify") with Time, Result, Archive and Error, which also refreshes the metrics file. The job list and RunCycle need an autoVerifyArchive entry, run only when the server is local, and run has to skip empty jobs. Tests should cover the week boundary, the setting being off, a missing archive, and the list of differing tables.